In the sound rows of the frmSz form, the twelve buttons each hold a two-character caption but stretch wider than they need to. That squeezes the path fields beside them. They should be only as wide as their captions need, all the same width, so the paths get the room.

Today createButtons builds the buttons and gives each an object name, but it leaves the width of the sound-row buttons, BtnAddPromptSound through BtnStopMusic, to the layout. Their captions are only two characters, so any width beyond the text and some padding is wasted space that the path widgets in the same rows could use. I want one width for all twelve so the rows stay aligned. So I measure each caption with the button's own fontMetrics().horizontalAdvance, take the widest, and fix every button at that plus twice the font height as padding. Working from font metrics instead of a hard-coded pixel count keeps this right under other fonts and DPI settings.

This relies on the enum running contiguously from BtnAddPromptSound to BtnStopMusic, and that is worth confirming. It also has to run after the captions are set; since it follows the naming loop in createButtons, that is probably already true, but I should check. A test could assert that the twelve buttons share one fixed width and that each caption fits inside it.